The virtual camera has no zoom lens or focus. A tool that drives the zoom or focus and then reads the position back gets nothing that moves or changes. The simulated camera should have a lens whose zoom and focus positions move over the camera's simulated time while a drive runs. Those positions should be readable and drivable over both the register protocol and AFP. A profile should be able to set the tele end, so lens-control features can be tested without hardware.

Today VirtualCamera wires up memory, the factory EEPROM image and the control hooks from installControls. Behaviour reacts only to register writes (onWrite) and to accepted AFP sets (onFunctionSet). Nothing runs when time passes: advanceTo only works through timer jobs, swaps in pending settings and moves now_ forward. An AFP get can only echo the digits last set. A lens needs two things the camera lacks. First, its state has to move with time. Second, AFP gets for functions like zoom position have to answer from live state. So I am adding onTime, which collects hooks, and onFunctionGet, which binds a reader on afp_ that calls the hook with the camera. Then the constructor calls installLens with profile.lensTele, right after installControls.

Putting the lens in its own file behind hooks keeps VirtualCamera generic, the same way the control-register handling is kept out of it. The time hooks run at the end of advanceTo, after now_ is updated, so now() gives the new time. I loop by index and copy each hook, as the comment says the other hooks do. That way a hook that registers another hook can't invalidate the iteration. One edge case is a word read that straddles a tick: the EAP responder has to snapshot the word at its first digit. Tests should pin down that the position advances with advanceTo, that the lens stops at its limits, and that the AFP get reflects the moving position.